Today, logging into an account binds it to the user before the counter has answered, so a login the counter rejects still leaves the account bound. Only an account the counter actually accepts should be bound to the user, and this should hold for every account kind.

Right now ZvAccount::Login calls BindAccountIfNeeded(auth, req_login->user_name) as its very first step. Only after that does it resolve the front url when it is empty, send the login and wait in WaitLoginReady. So when the counter refuses the credentials, or the wait throws, the user already holds a binding to an account that never logged in. ZvCtp and ZvRohon have the same ordering, so all three Login methods need the same fix. My plan is to move the bind to just after WaitLoginReady returns. Anything that throws earlier then leaves no binding behind.

The bind call was also the first place that used auth, and GetTradeUrl now runs before it. So Login should begin with an explicit null check that throws std::runtime_error("ZvApi 实例未正确初始化."). That keeps the failure clear rather than a null dereference. The settlement confirm stays after the bind. A test should make the login fail and then assert that no binding exists, and check that a successful login still binds the account.